The analyzer simulator can fake a silent analyzer, overridden replies and bad block checksums. It cannot fake a noisy serial line, so nothing tests whether the link code copes with such a line. One case is a stray byte landing inside a reply. Another is a byte dropped from a sample block. A third is bytes lost in either direction at some rate.

The simulator should be able to inject each of these faults. The random loss should repeat exactly for a given seed, so a failing run can be reproduced. There should be a count of the bytes it has dropped.

Today the simulator has setSilent, setReplyOverride and setChecksumFaults. It also has lastBlock, which keeps the block most recently sent. Those cover an analyzer that is silent or wrong, not a line that spoils bytes. Other tests are moving to retrying reads ReadAttempts times and to telling a glitch apart from a lasting fault. Those tests need a way to spoil a single exchange in a realistic way. Only one faulty line is needed, so I put these faults on the simulator itself rather than wrapping the line.

I'm adding setReplyNoise(count, bytes, query, position). It inserts the noise into the next count replies, only for the given query, at the given byte offset. With no query and no position it applies to any query and appends after the reply. setBlockByteLoss(count, index) drops one byte from the next count blocks. The receiver then gets 2047 bytes followed by silence, and the next block arrives whole. setLineLoss(rate, seed) drops about one byte in rate, in either direction, from a seeded generator. Rate 0 turns it off. bytesLost() reports the running total.

The test needs to pin down a few things. Noise for #cf must not touch #db. The count must expire after the stated number of replies. The short block must equal lastBlock with byte 5 removed. The loss test sends 1000 bare CRs, each echoed and answered "RD", and drains until the line is silent. With seed 7 and rate 100 the loss should fall between 25 and 75, and the same seed must give the same count. Once loss is off, #KV answers cleanly again. The draining loop depends on silent() finally turning true, so loss must never stall the simulator.